The read-ahead workers keep listing directories even when everything is already in memory, which slows the search. The workers should notice when their own listings no longer wait for the disk, pause, and go on once the search's listings wait again.

The read-ahead layer already decides once, through ListingsWaited, whether the search has waited for the disk before it starts the workers. After that, nothing tells it when the directories have become warm. The core now wants a per-thread measure from each host, WaitMark before a worker lists and WaitedSince after it, and this POSIX host has to supply one. Where RUSAGE_THREAD exists, I take ru_nvcsw from getrusage for the calling thread. A voluntary context switch during the listing probably means the thread blocked on I/O.

Where there is no per-thread rusage, I have no cheap and honest signal. So WaitMark returns 0 and WaitedSince always returns true, which means the workers never pause. Wrongly pausing on a cold disk would cost more than wrongly running on a warm one. The Windows host uses elapsed time against a forty-microsecond threshold instead, and the simulated host never reports a wait. The pausing itself belongs to the core and its tests, which use a fake WaitedSince to check that the workers pause and then resume.